In fanotify mode, a file being opened or executed goes to a shared pool, and its outcome has to be picked up by a separate collector thread before the opening is answered. The opener waits through that extra hand-over. Each file that is opened should be scanned and answered by the same thread, with no hand-over, so that openings wait less.

Today the guard keeps two pools per set when in fanotify mode: `pool` for written files in the background, and `waited` for openings, one thread a core at normal priority. Each has its own collector thread, `collector` and `waitedCollector`, which call `collect` and so `handle`. An opening therefore passes from the watch thread to a pool thread, then to a collector thread, and only after that is it answered. I am moving the scans that openers wait for onto the watch's own threads. The guard hands `AccessWatch::start` a `Checking` (engine, options, selection, thread count) and an `opened` callback instead of the `waited` pool. I am not keeping a second pool with a faster collector, because the hand-over itself is the delay I want gone.

In this header, `collect` now serves only the one pool, so its comment changes. I am adding `forward`, which passes an outcome on to the main thread unless nothing is needed beyond the answer already given. The `opened` callback and the collector can probably both go through it. `startPools` loses `waited`, and the options and selection move into helpers so they can be shared. `stopChecking` has to return only after the openers' scans have ended. Tests should check that infected opens are still denied, that clean files are remembered, and that stopping or reloading while scans are in flight lets every waiting opener through.